The PDF writer formats tenth-of-a-point numbers in two places with separate code: the ellipse path in the document class and the canvas content stream. The canvas and screen painter also each have their own copy of the box-corner swap. I want one shared implementation of each so the outputs cannot drift apart. Generated PDFs must stay byte-for-byte the same.

PdfDocument has a local Tenths(double) that rounds with std::lround, builds text with std::to_string and adds a "-" by hand for values between -0.9 and -0.1, because integer division drops the sign there. PdfCanvas::Tenths(long) does the same job with std::to_chars into a buffer, negating first, and appends a space. For the same number both give the same digits, but that only holds while two separate pieces of code agree. I'll put the canvas's number and tenths formatting into a shared helper header. Both PdfCanvas and PdfDocument::EllipseShape will use it. In EllipseShape I'll round with std::lround myself and pass the tenths in. The helper probably adds a trailing space like the canvas version does, so the separators change. Each coordinate then ends in a space, and the operator becomes just "m\n" or "c\n". The output has to come out as "x y m\n" and "x y x y x y c\n" as before.

The Normalise copies in PdfCanvas and PainterCanvas are identical. They belong next to Rgb in the shared canvas header as an inline function, since every canvas accepts boxes either way round. A test should pin the exact ellipse path text, including a coordinate between -1 and 0 such as -0.5 and a whole-number value with no ".0". It should also check that reversed corners still give the normalised rectangle.